Each of the UI benchmarks that builds a synthetic phonebook (the tree group pane bench, the contact list bench and the phonebook fill bench) carries its own copy of the same code. That code writes the menu and directory XML files, times a piece of work as the best of several runs, lets deferred deletes settle and prints results as name=value lines. The copies have already drifted in small ways. I want one shared implementation that every bench uses, with each bench keeping its own phonebook shape, entry format and printed metrics. That keeps the figures comparable and lets a fix land once.

This bench builds a phonebook of menuCount menus, each holding directoriesPerMenu directories of contactsPerDirectory contacts. The generate function does it all by hand. It writes a top menu that points at each menu file through an "http://127.0.0.1:80/" URL prefix, writes each menu pointing at its directory files, and writes each directory's entries with a serial that runs on across all directories. The file also has its own writeFile, a bestMs that keeps the fastest of repeats runs timed with QElapsedTimer, a settle that processes events and flushes DeferredDelete, and two print overloads. The other phonebook benches hold near-identical copies. The fill bench even writes the same file names, just without a URL prefix and without the Office label on the telephone.

The need is duplication, not a bug. When one copy changes the others fall behind, and then the benches no longer measure the same thing. I plan to move the shared pieces into one header, bench/ui/benchphonebook.h, inside a benchphonebook namespace that this file pulls in with a using-directive. I will still keep two things local to each bench: the contact entry template and the URL prefix, because that is where the benches really differ. So the generator, writeMenusOfDirectories, takes the menu and directory counts, a per-directory contact count as a callable on the directory index, the URL prefix, and a callable that turns a serial into the entry XML. Here the count callable just returns contactsPerDirectory. The contact list bench has a different shape, one big directory and one placeholder target, so it needs smaller building blocks as well, probably a directoryXml and a writeTopMenu along with writeFile.

For timing, this file has two loops. One is plain best-of-N. The other, inside timedUpdate, runs setup and settle before each timed call to updateContactCounts, and that setup must stay outside the timed part. A single benchphonebook::bestMs(runs, setup, work) covers both: the plain case passes an empty setup, and timedUpdate passes a lambda that runs setup and then settle. I keep a thin local bestMs wrapper so the existing call sites don't change. One thing still needs a look. The fill bench measures thread CPU time, while this one has measured wall time with QElapsedTimer, so I have to check which clock the shared bestMs uses and whether this bench's figures shift because of it.

settle and print move out of this file too, so their shared versions must behave exactly as before. print has to keep the "%s=%.3f" and "%s=%d" formats, because whatever reads these results probably parses the name=value lines by key. Once the local helpers are gone, the QElapsedTimer and QFile includes are no longer needed here.

There are a few edge cases in generation. The serial must keep running across directories and menus rather than resetting per directory, so contact names and numbers stay unique and match what the pane loads. The file names must stay as they are, RemotePhoneBook_MenuN.xml, RemotePhoneBook_DirectoryN.xml and the top RemotePhonebook_bench.xml, because the path returned is what gets imported. Directory numbering must stay m * directoriesPerMenu + d.

To verify, the files generated for this bench should match the old output byte for byte, and the same goes for the fill bench with its empty prefix and the contact list bench. Each bench should also print the same set of metric names as before.